When the computer refuses to have its clock set, Synchronize Time only says the adjustment failed. The sync should also try the system's date and time service, and if that cannot set the clock either, tell the user that nobody is allowed to. Otherwise they cannot tell why it failed.

Today, when the setter refuses, CTimeSync reports the set-failed text and stops. The dialog test for a refused clock expects the report to read "Connecting to time server...\r\n" followed by CTimeSync::kSetFailed and nothing more. I am adding a second path, where setting goes through the system's date and time service. When both the direct setter and that service refuse, the worker sends one more report, CTimeSync::kNobodyMaySet, after the existing failure text. The user then learns this is a matter of permission, not a bad reply from the server. I keep the set-failed report as its own entry instead of rewording it, so callers that match it still work.

The dialog's ReportText joins each report directly onto the last. The expected text is therefore kSetFailed followed at once by kNobodyMaySet, so the new constant probably has to carry its own line break. The core TimeSync test should pin the two reports as separate entries in order. The dialog test keeps its timeout of 5000 and checks the joined text.